When a stored project's grid leaves blank rows between tasks, the schedule renumbers the tasks consecutively and discards the blanks. Its row numbers then stop matching what the grid shows. Links store the row of the task they name, so a link can be resolved against the wrong task, and inserting or deleting tasks shifts rows differently from the grid. The schedule should keep the grid's blank rows where the stored rows leave them, so that row numbers and stored links agree with the grid through edits.

Today `Renumber` gives tasks consecutive rows in tree order, and `m_rows` holds one task per index starting at 1. A task's `m_nRowInGrid` and the rows stored in its links are read against that numbering. If a project stores rows 1, 3 and 4, the schedule puts the third task at row 3, but a link naming row 3 in the grid means B. It resolves to the wrong task, and later renumbering writes different rows back than the grid would show. The root cause is that the schedule has no notion of a blank row.

I plan to keep, for each task, the number of blank rows that sit right before it, in a map keyed by the task. `Renumber` will push null entries into `m_rows` for those gaps. Tying the gap to the following task, rather than to fixed row numbers, means the gap moves with that task when tasks are inserted or removed. That matches the grid: a task inserted above B takes B's row, the blank stays above it, and deleting the task below a blank keeps the blank above the next task. The gaps are read once from the stored rows, on construction and in `Adopt`, before `Renumber` and `ResolveLinks`. Stored rows that are out of order get no gap, and so do rows that jump absurdly far ahead. The jump limit is a total budget of three rows per task plus 1000, so a corrupt file cannot blow up `m_rows`. I also want a helper that finds the first task after a given row, which I probably need where an insertion or removal has to know which task follows.

Every loop over `m_rows` must now skip null entries: `ResolveLinks`, `MarkWholeSpan`, `VerifySpan`, and probably others, so those all need checking. The `Rows()` comment should say that blank rows hold none. A test should adopt tasks at rows 1, 3 and 4 and check that row 2 is null and the link to row 3 resolves to B. It should then check the rows and link values after inserting above B and after the two removals.